Every commit currently routes all of its pages through the commit journal, including pages that lie past the end the file had before the commit. Those pages hold nothing a crash could damage, so journaling them only costs space and time. New pages should go straight to the file. A journal left behind by a dead writer should be applied as soon as any session takes the header lock again, not only when another commit runs. Telling an older journal's tail apart from a later commit must not depend on the records' contents differing.

The disk-commit tests are built on the old behaviour, where a page is journaled whether or not it existed before. The test for a commit larger than the journal keeps in memory adds 10240 pages in one session and commits them, counting on that to push 40 MB through the journal. Once new pages skip the journal, that commit no longer goes past the 32 MB held and stops testing anything. So the test has to add the pages empty, commit them, and then change all of them with diskpages::ChangePage, using the same per-page fill. Those are 40 MB of changed pages that must be journaled, and the check against db.File() can stay as it is.

In the recovery test, the killed commit's journal used to be applied when the newer commit ran, through Raised(newer). When that application failed, the test rolled back the session and retried newer. I want recovery to happen when the header lock is taken afresh, so the test should trigger it with a plain read, m->GetPageCount(), under the same hook. Unlink still fails with EACCES, so the journal file stays on disk in both branches. The header should be left present exactly when zeroing it fails, which means asserting HeaderPresent equals zeroingFails rather than checking only the success path. When zeroing fails, the expected code is still 31480. After that, newer() runs unconditionally with no rollback, because the failed recovery belonged to a read, not to the newer commit's session.

The torn-tail test is the subtle one. In it, the later commit recaptured page 1 with 0xB0 while the older journal had 0xA0, so the contents could give the tails away by accident. I want the torn case to capture 0xA0 for every page, so its records match the older ones byte for byte. Then only the nonce can keep the older, longer journal's tail from counting for the later commit. The untorn case keeps 0xB0 on page 1 so the applied result stays distinguishable. The comment should say plainly that the nonce is the only difference.

On the implementation side, the commit path needs the file's end as of the last commit, to decide which pages are new. Pages at or past that end are written directly. Pages below it are captured as before. One edge case is a page that is new in this commit but sits inside a range the file was extended to earlier in the same commit; I need to check that the boundary is the committed end, not the current one. Header-lock acquisition also needs to check for a sealed journal and replay it. If zeroing the header fails, it should raise, and it must not leave a header that would be applied twice.

The tests should pin down three things: that a large commit of changed pages beyond the in-memory limit still writes every page, that recovery on a fresh header lock leaves the journal header absent unless zeroing fails, and that identical record bytes in a torn tail are still rejected by nonce.